Reading a binary file through `access::read_binary` is wasteful for large files. The bytes pass through a stack buffer into a string and are then copied a second time into the caller's vector, so each load copies the data more than once and briefly holds two full copies in memory. Loading large serialized containers should cost close to one pass over the data and one buffer's worth of memory. The error behaviour must not change: FIFOs, directories, empty files and files with bad headers are still refused. `read_json` must keep working as it does now.

Today `read_file` opens the path with O_NONBLOCK, checks with fstat that it is a regular file, reserves a `std::string` of `st_size`, and then loops `read` into a 64 KiB stack array, appending each chunk to the string. So every byte is copied once from the kernel into the array and again into the string. `read_binary` then calls `checked_payload_size` on that string and copies the payload into the caller's `std::vector<std::uint8_t>` with `assign`. For a big binary file that is three passes over the data, and at the end the string and the vector coexist at full size.

I want to read straight into the container that is returned, and to let that container be the vector `read_binary` hands back. I will make `read_file` a template on the byte container. It sizes the container up front and has `read` write into `data() + size`, so the stack buffer and the append go away. When `st_size` is known, I allocate one byte more than that. A file that has not changed then leaves room unused, and the next `read` returns 0 without a resize. If a read fills the container, which happens with an unknown or zero `st_size` or with a file that grows while I read it, I grow by another 64 KiB chunk. At the end I resize down to what was actually read. Sizing the container zero-fills it once, which is a cheap memset next to the copies it replaces. Keeping a template rather than always returning a vector lets `read_json` go on using a `std::string` with `read_file<std::string>`.

`checked_payload_size` only looks at bytes, so it should take a `std::string_view` instead of a `const std::string&`. That lets it check the vector's contents through a `reinterpret_cast` view with no copy, and its `substr` comparison against the magic no longer needs to build a view itself. After the check, `read_binary` erases the header in place, which shifts the payload down once, and moves the vector into `bytes`. There is no second allocation. An empty file, or one shorter than `binary_header_size`, is still refused inside `checked_payload_size` before the erase runs, so the erase never goes past the end.

One point needs a look before I rely on it. The old code copied exactly `payload` bytes, while the new code keeps everything after the header. That matches only if `checked_payload_size` rejects content whose length is not exactly header plus payload. I believe it does, but I will confirm it in the function body. If it doesn't, I have to truncate the vector to the payload size as well.

Tests should cover round trips of binary files of several sizes: empty payload, exactly 64 KiB, just over 64 KiB, and much larger. The bytes read back must equal the bytes written. The test should also check that a zero-length file, a truncated header and a wrong magic still give the same errors, that a FIFO and a directory are still refused, and that JSON files still parse through `read_json`.